Today the CLI works with one panel (ППК) at a time. Anyone managing dozens of panels behind a monitoring station (ПЦС) has to read, compare or update them one by one. I want batch operations over many panels: read blocks 1–4 from a list, range or group of panels with a few connections in parallel into the book history, and resume an interrupted run from a report. I also want a list of panels whose latest reading differs from the approved one, exiting with code 1. Finally, apply a template to many panels with write-back verification and a dry-run mode.

The command registry in commands() is a vector of Command entries. Each entry has a name, a handler function, a usage string and a Ukrainian description. The same name could appear more than once, though template fits all its subcommands into one entry's usage. The new batch operations go under a single fleet name handled by fleetCommand, which I declare in a new cli/FleetCommands.h and include next to the other command headers. I add three entries rather than one: read, drift and write take quite different arguments, so separate usage lines keep help readable. Because they share a name, I need to check that dispatch picks the first match by name and that help lists every entry. Otherwise the duplicate entries would shadow each other or show up twice in a confusing way.

Most of the work lives in the new handler. It parses panel lists like 1201-1250,1305, resolves a --group from the book, and limits concurrency with --jobs, which defaults to 4 as the help text promises. For read it writes a JSON report that --resume can consume. For drift it compares against approved state and exits 1 when anything differs. For write it does read, writes only changed blocks, reads back and compares, and with --dry-run it only prints changes. It also takes --password P|-, whereas check takes only --password P. Tests should pin down range parsing with overlaps and bad input, resume skipping panels already done, the drift exit code, and the guarantee that dry-run sends no writes.